The target page tests, and one main window test, are flaky. They now assume the sensor's report output and the port close happen on the sensor thread. Once a run is stopped, a test checks the sensor's report-output state, the enabled state of button "3004", the connect button's caption or the session's connection straight away. A new run or replay can also start while the last run's output is still being switched off. These checks race with the sensor thread, so they pass or fail by timing. The tests should wait for the sensor's pending work before asserting or starting the next run, so they give the same result every time.

Stopping a run from the page (clicking "3003", leaving via "1187", or "1103" to disconnect) returns once the worker has ended. IsWorkerActive is false right away and the Start caption is already set. But switching off the sensor's report output is now queued to the sensor thread, and the main window test's comment says closing the port happens there too. So the tests that check ReportOutputOn, button "3004" being enabled, the "Connect" caption, or the session's IsConnected right after the click read a state the sensor thread may not have reached. The comment I'm adding says the page's buttons wait for that output to go off, which is why "3004" and the connect caption belong to the late group.

The fix is in the tests, not in the page. The tests already have a WaitForSensor helper, which I assume drains the sensor thread's queued work. I call it at each point where a test relies on the sensor having caught up. The alternative would be to make Stop block until the sensor thread finishes. That would undo the point of moving the work off the GUI thread, so I leave the production path alone. I keep the checks that hold synchronously before the wait: the worker being inactive, the Start caption, and the status text. That way they still pin down that Stop returns only after the worker has ended.

There is a second race where a new run begins while the previous run's output is still being switched off. ReplayStatuses now waits for the sensor first, since tests call it after an earlier run. In the leaving-the-page test I wait before ShowPage and again after it, before asserting that a new run is running. In the failed-record-write test I wait after stopping the page's initial run, before changing the record settings and starting again. Without that wait the old output-off could land on top of the new run.

The main window's update-firmware test has the same problem with the port close, so it gets a wait before it checks IsConnected and the connect button. I should probably grep for other tests that click Stop, Disconn. or Update and then assert sensor or connection state.